The main frame test file has several statements that run past the project's line-length limit: long WaitFor assertions, a pushed service notice built inline, and a Post call with a payload. One single-statement if guards an ASSERT_TRUE without braces. This makes the file disagree with the formatter and with the style of the neighbouring test helpers and main frame sources, which are being brought in line at the same time. I want the file to match the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file do what they should. The trouble is layout only. In the count-reply test, the WaitFor that compares the txtsearchcounter text with "{f 微软雅黑 13} 共0条信息{/f}" sits on one very long line. So do the ResponseArrived call in the service-notice test, which builds a Pushed message with Title and Content parameters, and the Handle().Post call in the popup-advert test, which passes kWindowMessage, kShowPopupAdverts and MakePayload(document). The login-reply test has `if (c.reopened) ASSERT_TRUE(...)` on one line.

The cause is that these lines are not laid out the way the formatter lays them out. The same happens in the shared fixture sources: the Pushed and Reply definitions, the Notice parameter list, the OtherClient constructor, the List and AdminPost declarations, and one-liners in MainFrame such as ForcedUpdate. I am reflowing all of them together so the whole test target and the main frame code are formatted the same way.

I could hand-pick my own break points. I would rather take whatever the formatter produces, so that a later formatting run leaves these lines alone. That means a break right after the opening parenthesis of ASSERT_TRUE and of ResponseArrived, with the lambda or the Pushed call moved to a continuation line. For the Post call, the payload argument moves down and lines up under the first argument. For the if statement I add braces instead of only wrapping it. An unbraced if around a gtest assertion macro reads poorly, and it is probably what a readability check would flag anyway. With braces, it is also clear that the following EXPECT_EQ on login_windows_ runs on every pass of the loop, not just when c.reopened is set. That was already true, but it is easier to see.

The one real risk is changing behaviour by accident. The things to keep exactly as they are include the Chinese string literals, the parameter names, the signs (6, 22, 16), and the order of the Post arguments. The condition on c.reopened also stays the same. No token should move across a boundary that changes its meaning. Inside the braced block I keep the ASSERT_TRUE, so an early return on failure still happens only when c.reopened is true. I also leave alone any line that is already short enough, such as the single-line Reply declaration in the fixture header.

No new test is needed. The existing MainFrameTest cases should pass exactly as before, because every expectation is unchanged. The check that matters is running the formatter over this file and the related fixture and main frame files and getting no further differences.